The test helpers build the reference image and the expected bytes in two separate places. make_image fills its buffer with its own loop over pattern_byte, while expected_bytes computes the same pattern on its own. If either one drifts from the other, tests that compare read-back data against expected_bytes can fail or pass wrongly. I want one source for the image pattern, with no change to what gets written.

Right now make_image allocates a vector of the requested size and fills each byte with pattern_byte(i). It then opens the path with O_CREAT | O_TRUNC | O_WRONLY and mode 0644, asserts that the write covered the whole buffer, and closes the file. expected_bytes(offset, length) builds the same sequence starting at any offset. The image file is therefore exactly expected_bytes(0, bytes), but that fact is only implied by two copies of a loop. The block-device test checks sector 2047 against expected_bytes(2047 * 512, 512), so the two must agree. I'll have make_image call expected_bytes(0, bytes) and write the result.

Because C++ requires a function to be declared before it is called, expected_bytes has to be declared before make_image calls it. So make_image moves below expected_bytes instead of gaining a forward declaration. I'll also make the data and the fd const, since neither is reassigned. One detail to watch: expected_bytes takes a std::size_t length, while make_image receives a std::uint64_t. On the 64-bit targets these tests probably run on, that is fine. Behaviour stays the same, so the existing read-back comparisons are the check that nothing changed. No new test is needed.